A macro can hold up to ten actions, but the macro editor's list of rows only shows the rows that fit in its height; rows past the bottom stay hidden and there is no way to reach them. Users need to scroll that list by whole rows, with up and down arrows, so every action of a longer macro can be seen and edited.

Right now MacroListGump::placeRows puts row i at kFirstRowY plus i row heights and hides any row whose box does not fit between y 8 and the gump's height. Nothing ever shifts that origin, so with enough actions the lower rows just disappear. I'll keep an offset, m_scrolled, counted in whole rows and subtracted from i in placeRows. That keeps the existing visibility rule working unchanged: rows stay aligned to kRowHeight and are never shown cut in half, which smooth pixel scrolling would break. Two Button children at the right edge, using the RepeatOnPress behaviour, call scrollUp and scrollDown. Both start hidden.

Each arrow's limit comes from where the rows sit now. scrollUp counts rows with y below 0 and does nothing if there are none. scrollDown needs at least two rows with y above 0, so at least one row always stays in view. The arrows show or hide when the last step in a direction is used. addRow shows the down arrow once a second row exists. clearRows resets the offset and hides both arrows, so a newly loaded macro starts at the top. A test should check that rows move by exactly one row height per step, that neither arrow goes past its limit, and that the offset is back to zero after clearRows.